The venue test files each declare their own copy of the same fixture: a fresh splay list and venue with the allowed angles reset in SetUp. They also repeat the same setup over and over. "Flat floor with the design turned off" takes two lines every time. The stacked-on-a-stage variant exists in only one file. Checks of consecutive splay angles or choice indexes are written out one EXPECT_EQ per element. I'd like one shared fixture and shared helpers so these tests read as what they check. Every check must stay the same, and a failure must still point at the assertion that failed.

In this design-search test file I have a private DesignSearch fixture in an anonymous namespace. Its SetUp calls InitAllowedAngles, and it holds a TSplay and a TVenue. The venue-model and design-stack tests each declare an identical fixture, and DesignStack also carries its own Stacked builder. Many tests here start with FlatFloor(splay, type, n1, n2) followed by setting AutoDesign to false. After the design routine runs, they assert on runs of adjacent Angle or ChoiceIndex entries, sometimes three or five lines in a row. This is pure duplication. Nothing is broken, but it makes the tests noisy and the three fixtures can drift apart.

My plan is to move the fixture into the shared test utility header as venue_test::VenueTest and have each file alias its local name to it. For DesignSearch that is an alias declaration in place of the class. TEST_F names stay the same, so test IDs and filters don't change. The fixture gets a Manual(type, n1, n2) member that builds the flat floor with AutoDesign off. Stacked moves in from DesignStack so other files can use it, and SetAngles is added for the hand-set splay cases in the venue-model tests. They are fixture members rather than free functions because they write into the fixture's own splay. FlatFloor already takes the splay by reference, and having Manual close over it removes one argument from every call.

For the assertions I add ExpectAngles(s, first, {…}) and ExpectIndexes(s, first, {…}), which compare consecutive entries starting at first. The helper approach has a known cost: a failure reports the helper's line, not the test's. I handle that by taking a std::source_location defaulted to current() and opening a ScopedTrace with it, so gtest prints the caller's file and line. Each element also gets a "splay k" or "index k" message. The header then needs gtest, initializer_list and source_location includes, and it relies on C++20. I'm assuming the test build already uses C++20, since FlatFloor uses designated initialisers. A gMock matcher over a slice would be an alternative, but it needs an adaptor for the raw arrays in TSplay. A simple loop with EXPECT_EQ keeps the exact-equality semantics the old checks had.

Exact equality matters. The old checks were EXPECT_EQ on doubles such as 7.5, -7.5 and 12.75, so the helper also uses EXPECT_EQ and not a near-comparison. The one EXPECT_DOUBLE_EQ, on the top angle 12.5, stays as it is. Where the old checks weren't contiguous or mixed angles with indexes, I leave the odd ones out as single EXPECT_EQs. Examples are the ChoiceIndex[2] check after the first-step test and the interleaved checks in the wrap test. Ordering within a run doesn't matter, because all of these are non-fatal expectations.

I need to be careful that every replacement covers exactly the same elements. In HobaJunctionWithSplayHoba the old checks were Angle 1, 2, 3 = 2.5, 2.5, -7.5 and ChoiceIndex 1, 2 = 1, 1. In the second smoothing case, indexes 1 to 3 are 0, 1, 3. In SpiralOutOfReach, indexes and angles 1 to 2 are 6 and 7.5. The using-declarations for ExpectAngles and ExpectIndexes go beside the existing FlatFloor, kArvoFlown and SetUpRecorder ones. Where a local d is only passed straight to SetVenueData, I inline the call. Where d is changed afterwards, such as SplayHoba or CoverageStart, I keep the local.

The tests themselves are the check here. Each rewritten test must still pass with the same values, and breaking one expected value on purpose should report both the test's own line through the trace and the element number. The venue-model and design-stack files switch to the shared fixture in the same change, so all three compile against one definition.